The window code repeats the same small helpers in several source files: one that turns an entry of the language text table into a QString, and one that turns the program title into a QString. Some files have their own differently named copy, and others convert inline. I want one shared way to do both conversions, so captions, tooltips and message titles stay consistent and new code cannot drift.

Right now this file has an anonymous namespace holding private Ui(int) and Title() helpers. Ui calls QString::fromStdString on UiText[index], and Title calls QString::fromUtf8 on kProgramTitle. A sibling frmSOLVER source has the same pair, the constructor file has its own Ui, frmPop calls its copy Text, and FrmScore and the quit-confirmation code convert UiText entries inline. My plan is a small Qt-facing header next to UiText that offers Ui(index) and a program-title helper. Each of these files then includes that header instead of UiText.h, and its local copies go. The local definitions have to go in the same step as the include switch: an anonymous-namespace Ui sitting beside a shared sv::Ui would make every unqualified call ambiguous. Title() calls become calls to the shared title helper. In this file the anonymous namespace then holds nothing, so it goes too. In the input-handling file it stays, because it still holds ToBoardKey.

The message texts themselves must not change. A test should check that Ui(i) matches UiText[i] after the language texts are loaded, and that the title helper gives kProgramTitle. frmPop still builds its title with fromLatin1, and ConfirmQuitText still appends kProgramTitle directly, so those spots still need a look. Separately, the dialog icon mapping has no explicit MessageIcon::NoIcon case, even though this file passes NoIcon. It already ends in the NoIcon fallback, so I'll add the explicit case to make the mapping complete.